The startup code doesn't talk to the real components. Logging setup, configuration logging, old-log cleanup, the card-middleware registry check and singleton teardown all go through the `startup_deps` forwarding layer. That layer wraps the settings store, the path helpers, the registry, the PKCS#11 log hooks and their release functions. It adds no behaviour of its own, hides which component actually does the work, and every new startup need has to be added to it first.

I want the startup code to call the settings store, paths, registry and token library directly, and the forwarding layer to go away. Logging, middleware checks and teardown should behave as they do now.

Right now `StartLogging` copies settings through `ReadStartupSettings()` into a plain struct and reads `logging`, `loggingDir` and `logLevel` from it. It builds the log path with `startup_deps::JoinPath` and installs log hooks through two `startup_deps` setters: one for PKCS#11 and one for the certificate store. The other functions follow the same pattern:
- `LogConfiguration` reads `terminalServerInstalled` from a fresh copy and calls `startup_deps::LogNetworkSettings`.
- `RemoveOldLogFiles` asks `startup_deps::LogsDir()` for its directory.
- `CheckCardMiddleware` uses three free registry functions.
- `ReleaseSingletons` logs a release only when `ReleaseSettingsStore()` or `ReleasePaths()` returns true.

Every one of these is a one-line forward to something that already exists. `SettingsStore` has the flags as members. `Paths` has `GetLogsDir`. `platform::Registry::Machine()` offers `KeyExists`, `ReadText` and `WriteText`. The token header has `Quillon::SetPKCS11LogHooks`. The `Application::OnInit` side uses the same layer for path and settings setup, language selection, directory creation, request-processor installation and the main dialog, so I have to replace it there as well. Only after that can the header go.

I could keep the layer and just thin it out, but it carries no state and no testable seam that anything appears to depend on. I would rather include `Paths.h`, `SettingsStore.h`, `FileHelpers.h`, `Registry.h` and `vxPKCS11.h` and call them directly:
- Settings are read through `SettingsStore::getHandle()` instead of a copied struct.
- `JoinPath` comes from the file helpers.
- `LogNetworkSettings` becomes a member call on the store.

For the registry I keep the logic of `CheckCardMiddleware` exactly the same:
1. If the middleware key is missing, return false.
2. If CRS reads as "Yes" (case-insensitive), return true.
3. If the show-sig-for key exists, return true.
4. Otherwise try to write CRS=Yes, and fall through to the error dialog only if that write fails.

`ReadText` hands back something optional-like, so the old out-parameter plus bool pair becomes a null check and a dereference.

There are a few edge cases:
- `settings->LoggingDir.size() > 2` must remain the guard before opening the log.
- `StartLogging` runs after `settings->Load()` in `OnInit`, so the handle is populated by then.
- In teardown, `SettingsStore::Destroy()` and `Paths::Destroy()` are called unconditionally and the "released" lines are always logged. I should check that `Destroy` tolerates a singleton that was never created, since `OnInit` can return early.
- The old code also installed certificate-store log hooks. The new `StartLogging` sets only the PKCS#11 hooks and the XMLDSIG callbacks. I still need to check whether certificate-store logging is wired up elsewhere, or whether a direct call is needed so that output isn't lost.

On the application side, `OnInit` now constructs `MainDialog` directly. That lets the null check around `SetTopWindow` and `Hide` go away. Socket events go to `GetMainObject().ProcessRequests()`, and close requests go to `RequestClose()`. With `StartupDeps.h` gone from both files, its source and build entries can probably be deleted; I need to look at anything else that still includes it.

Tests should pin down that:
- `RemoveOldLogFilesIn` still prunes using the logs directory from `Paths`.
- `CheckCardMiddleware` returns the same answers for each registry state: no key, CRS "yes" in any case, show-sig-for key present, and a successful write.
- `StartLogging` opens the log file only when logging is on and the directory is long enough.